Pictures whose channel packets use 16 bits per channel fail to load today. The header reader accepts only 8-bit packets and reports anything else as a bad packet, so valid files are refused outright. Such files should load. Each value in a 16-bit packet is two bytes, high byte first. A chain may mix 8-bit and 16-bit packets. When a channel's values come from a 16-bit packet, the picture should carry 16-bit depth, and a caller that wants 8 bits should get correctly rounded values. The header's format notes and status descriptions should match what is accepted.

Right now `PacketIsRead` accepts a packet only when `size == 8`, its type is at most mixed run-length, and its mask names a channel. A 16-bit packet therefore ends the header read with `BadPacket`. `PacketPixelBytes` counts one byte per channel in the mask, and the header comments describe 8 as the only size read. The row reader sizes its arrays on the same assumption, allocating 8 bytes per pixel of width. None of this is wrong for 8-bit files. It simply makes the other common size unreadable.

The size belongs to each packet, not to the file, so I keep it per packet. `PicChannelPacket::size` already carries it. `PacketIsRead` will accept 8 or 16, and `PacketPixelBytes` doubles its count for a 16-bit packet. That gives 2, 4, 6 or 8 bytes instead of 1 to 4, which is what the raw and run-length paths need to step through the data. I'd rather not reject mixed chains, because each packet's data states its own size. I also want named constants for the two sizes instead of bare 8s.

The picture's depth is harder. A later packet covering a channel overwrites what an earlier one wrote, so a channel's depth is the size of the last packet that covers it. The picture is 16-bit if any channel ends up 16-bit. I'll put that rule in one function over the chain so the driver and tests share it. For the 8-bit output path I need a rounding helper. The formula (v + 128) / 257 equals round(v / 257), and it can never tie: a tie would need v + 128.5 to be a multiple of 257, which no integer v satisfies. It also maps v * 257 back to v, so 8-bit data widened to 16 and narrowed again comes back unchanged. Simply taking the high byte would bias values downward.

Several other places must follow. The row reader probably needs room for low bytes and a wider interleaved row. Its note about the last raw packet keeping its bytes interleaved should speak of bytes per pixel, not channels. Row storage needs a 16-bit output path, plus an 8-bit path that rounds when low bytes exist. The driver has to decode into whichever buffer the picture has, or into a scratch row when it is only checking. Salvage decoding goes through the same target. The `BadPacket` comment and the `ReadPicHeader` comment should list the sizes now accepted. The run-length coding of 16-bit values still needs a careful look, to confirm that counts stay in pixels and do not become bytes.

Tests should cover these points. Sizes 8 and 16 are accepted, and some other size still gives `BadPacket`. `PacketPixelBytes` returns twice the channel count for a 16-bit packet. `PicChainBits` returns 8 when a later 8-bit packet covers a channel an earlier 16-bit one did, and 16 when a 16-bit packet is last. `RoundTo8Bits` maps 0 to 0, 65535 to 255, and v * 257 to v for every v. Finally, a small mixed-chain picture with raw and run-length packets should decode to the expected values at both depths.